With table layout on, a page whose text is printed sideways (running up or down the page) comes out scrambled. Rows and columns follow the page's physical axes instead of the direction the text reads. The header, underlay and overlay bands are also sorted as though they were the page's own body text: they can reset or advance the running table and add a stray blank row. Headings that stand over several columns of a table also lose that information before cells are made. Sideways pages should lay out as they read, bands should not disturb continuation from the previous page, and spanning headings should reach the workbook intact.

Right now `SortItems` builds a `TqxLayoutText` for each item, marks the caller's sheet texts as `Placed`, and hands everything to `LayOutTexts` in page coordinates. When `TableLayout` is on, any list sorted here is treated as the page's body. That applies to a header or overlay band too: it resets `pageCarry_` when `rowOffset_` is zero, feeds the carry, gets `PageHeight`, and can push `rowOffset_` on by a blank row when the result does not continue a table. Afterwards each laid text writes back `Row`, `Col` and `Y`, and non-blank texts record their `X` in `pageColumnLefts_`. The layout's `Span` result, and the new `InTable` flag, never reach the item.

For sideways pages I want to decide a single turn for the whole page from the rotations of its free texts. I leave out placed sheet texts, since the layout leaves them alone, and blank texts, which carry no reading direction. `ReadingTurn` probably settles on the dominant rotation. `TurnToReading` then maps the texts into a frame where they read left to right, using the page's width and height. Turning the whole page is simpler than teaching the table finder about rotated rows, and it keeps every later step the same. I only do this under table layout and only when `CurrentPageItem()` exists, because the turn needs the page size. With a turn of 90 or 270, `PageHeight` has to be the page's width, since that is the height in the turned frame.

Once the texts are turned, their `Y` and `X` are no longer page coordinates. So I must not write `Y` back to the item, and I must not record `X` in `pageColumnLefts_`. Otherwise later output would place items or size columns from the turned frame. `Row`, `Col` and the joined text still apply. `Span` and `InTable` go onto the `TqxFmTextItem` so that cell making can merge or centre a heading and fit a table column to its text.

For the bands, I compare the list with `page->Texts`. Only the page's own texts touch `pageCarry_`, get a page height, and may add the separating blank row. The header, underlay and overlay are still laid out with table layout, but they neither read the carry nor move it on. Otherwise a header sorted first could reset the carry or insert a blank row before the body. I still need to confirm that nothing else sorts `page->Texts` through a copy, which would defeat the address comparison.

Tests should cover these cases. A page whose text is all rotated 90 degrees should come out in reading order, with items' `Y` unchanged and no column lefts recorded. An unrotated page should behave as before. A header band on a page after a table should leave the carry and `rowOffset_` untouched, so the body still continues the table. A heading spanning columns should arrive on the item with its `Span` and `InTable` values.